The write thread now counts handovers between calls whose boundary is uncertain, and the datagrams put into the new call. The periodic loss report never shows these counts, so the log gives no hint when a datagram may be in the wrong call's file. The ten-second log summary should report both counts. It should not warn the operator, because no audio is lost.

The loss report builds its totals from the writer's counters in Totals(), and Minus() takes the difference for each interval. SummaryLine() writes one log line listing each nonzero item: idle, discarded and lost bytes, write failures, blocked files, dropped log lines, and the worst channels. The writer's Counters now has uncertainHandovers and handoverDatagrams. TVoiceLossTotals has the same two fields, and HasDrops() includes them while HasLoss() does not. So the log line is not yet written for a handover alone, because Totals() leaves the two counts at zero, and they are not in it. I have to copy both fields in Totals(), subtract them in Minus() like the other counters, and add a clause to SummaryLine().

The clause should appear when either count is nonzero and give both numbers. It should say that each uncertain handover can put at most one datagram into the other call, and that audio arriving after the stop and before the start went into the new call. I keep it out of HasLoss(), because operators should see real loss, not bookkeeping about which call a datagram went to. The test should run a handover with one datagram sent between the stop and the new start. It should check the exact Chinese text for one handover and one datagram, that exactly one loss-statistics line is logged and nothing is shown to the operator, and that discardedBytes stays zero.